The web console cannot show what a terminal would display for a barcode. An operator who wants to check a code's description and price must go to a physical terminal and scan it. The console should be able to look a code up and return the same two display lines a terminal would get: the same lookups, the not-found text and the unavailable text. That look-up must not answer any terminal, must not log or journal anything, and must not move the products grid.

Today `serve` does the whole lookup inline, between `articles_.beginScan()` and its catch of `Error`. It tries `findCode`. If that misses and the code has framing letters, it strips the first and last character and tries again. If it still misses and `scaleLabels_` is set, it tries `findLabelledArticle` and sets `labelled`. All of that is tied to answering a `Scan`. A console query needs exactly the same sequence, or the two would drift. So I'm pulling it out into a private `lookUp(QString& code, bool& labelled)` that rewrites the code to the unframed form and lets errors propagate. Then `serve` keeps its own error handling, `answerUnavailable` plus `reportFailure`, unchanged.

The new public `answerFor` copies the scanned code and calls `lookUp` inside `beginScan`/`endUnservedScan`. The intent of that closing call is that the articles source treats this as a scan nobody was served. Whether it really keeps the grid from following still needs a look in the articles code. On `Error` it returns the unavailable lines. A miss returns the new `notFoundLine1`/`notFoundLine2` constants. A hit returns the description and the price formatted with `regionalDecimalSeparator()`, or `noPriceText()` when the article has no price. I return the lines directly and skip `answer*`, the journal and the log entirely. The caller runs this on the service thread through the shop server. Tests should pin down the frame-stripped hit, a scale-label hit, not-found and unavailable, and confirm that nothing goes to the journal.